When the settings file cannot be written, the program loses settings without telling anyone. A read-only folder, an unreadable file, or a folder where the file should be all cause this. The new values still apply for the rest of the session, but they are gone on the next start, and nothing explains why. Users should get one clear message per save. It should name the file, give the system's reason, and say the settings last only until the program ends. It should not be one message per key.

Today WriteIniSetting returns false on every refusal from the system, and nobody is told. This covers a file it cannot open for reading, a read that ends in error, a QSaveFile that will not open, a short write, and a commit that fails. The header documents this silence on purpose. Only malformed section, key or value text gets an "ERROR: WriteIniSetting:" message. The callers are the species dialog's SaveSpecies and the start-up readStartupSettings. Each writes several keys in a row and ignores the result, so a failed save disappears completely.

Reporting inside WriteIniSetting would be the obvious spot, but it would show a box for every key. With a folder named KV5.INI that means one box per setting written. Instead I let the function hand back the reason. It takes an optional QString* refusal, defaulting to nullptr so other callers keep compiling and stay silent. The parameter is filled only while it is still empty, so the first reason from a run of writes is the one kept. A small lambda takes errorString() from whichever QFileDevice failed. The commit case can be written as "commit() || refused(file)". On a short write I record the reason before cancelWriting, because cancelling may change the error state. A separate ReportUnsavedSettings shows a single Exclamation message. The message names the path with QDir::toNativeSeparators and says the settings apply until the program ends. Each caller declares a refusal string, passes it to every write, and calls the reporter once at the end.

Tests should create a folder named KV5.INI and then close the species dialog. The checks are that exactly one message appears, it starts with "The settings could not be saved in <path>: " followed by a real reason, its icon is Exclamation, and Dewpoint still holds in memory. The start-up ordering test needs this one report added at the end.